Files the program creates take whatever the inherited umask allows. Under a web server that hands down umask 0000 or 0002, tables, tags, logs and the settings file end up readable or writable by any local user. A new file should never give others any permission, and the umask should only be able to take more away. When the settings file or a table is rewritten, it should keep its permissions, set-id bits included, and its owner and group. That way root rewriting a file that belongs to the web server's user leaves it usable by that user.

Today `File` opens every file with mode 0666, so the final bits are just 0666 minus the umask. With umask 0000 a table is 0666, and with 0002 it is 0664. `ReplacementFile` creates its temporary the same way. On `Commit` it copies `st_mode & 07777` from the file it replaces, but it never copies ownership. A rename by root therefore leaves a root-owned file that the web server's user can no longer rewrite. When no old file exists, the temporary simply keeps its umask-filtered 0666.

I want `File` to take the creation permissions as an argument and default them to 0660. The temporary should be opened with 0600 so it is never wider than intended while it is being written. In `Commit`, if the old file exists, I first `fchown` to its uid and gid, because changing the owner can clear set-id bits, and only then set the permissions. If the full chown is refused, as it is for a non-root process when the old file has another owner, I try the group alone. If that is refused too, I ignore it and the file stays the process's own. If there is no old file, the permissions must be 0660 minus the umask. `fchmod` does not apply the umask, so I have to read it. Calling `umask()` sets the mask, even if only briefly, so I read it from /proc/self/status where that works and fall back to set-and-restore. The append path for logs probably needs the same default and still needs a look.

The tests should pin down both halves. For umasks 0000, 0002 and 0022, a file from `File::Mode::kCreate`, one from `AppendToFile` and a fresh `ReplaceFileAtomically` should each end up at exactly 0660 & ~mask. A small RAII helper sets the umask and restores it, since it is process-wide. For replacement, the old file gets 02640 and the new content must keep 02640, which checks that the set-id bit survives the chown-then-chmod order.

Ownership can only be tested as root. When `geteuid()` is 0, the test chowns the old file to 65534:65534 and expects the rewritten file to keep that uid and gid. As a normal user that part is skipped and only the content and permission checks run.